The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some calls and initialisers run past the line length the rest of the code keeps, and short one-statement helpers are spread over several lines while others sit on one. Running the project's formatter over these files produces a pile of unrelated changes, which clutters every real change made near them and makes review harder. Bring the test files, including the end-to-end demo harness, into line with the formatter's output without changing what any test does.

The demo harness currently builds a devstack with one long call whose argument list is broken at an arbitrary point. It has two short helpers, `share(file, browserScript)` and `signInAndStartTray`, written as four-line bodies that each just return one expression. A few lines are too long: the byte-escaping assignment, the `startTray` condition that waits for `runtime/kavo.socket`, and the `dropboxBrowser` script constant. Its Qt includes are almost sorted, but `QDir` comes before `QCryptographicHash` and `QRegularExpression` comes before `QRandomGenerator`. The session-bus, devstack and UI test files have the same kinds of drift, only more of it. Their project headers and Qt headers are interleaved out of order, `<cmath>` and the qcoro header sit in odd spots, and long parameter lists and lambdas are wrapped by hand.

None of this is a bug. The cost is noise. Any edit to these files that goes through the formatter picks up these unrelated changes, so the fix is to let the formatter decide the layout once, across the whole test tree, and commit the result as a change with no behavioural effect. I would rather accept the formatter's choices everywhere than hand-tune the odd spots. One example is the `api(&http, stack.root, [this] { return key; }, nullptr)` initialiser, which it breaks right after the opening parenthesis. It looks slightly awkward, but fighting it with local exceptions would just bring the drift back on the next run.

The main risk is include order. Moving headers around can expose a header that quietly relies on something included before it. Here the moved headers are standard Qt class headers, `<cmath>` and the project's own headers such as `upload/retry.h`, `upload/uploadmanager.h` and `memorysecretstore.h`. These are probably self-contained, but I still need to build every test target to confirm it. The sort is case-sensitive, so lowercase headers like `<cmath>` and `<qcoro/qcorotimer.h>` end up after the Qt ones. That looks odd but matches the tool's behaviour. In the devstack test, `upload/retry.h` moves to the top of the angle-bracket block, and I should check that the grouping still reads sensibly there.

Rewrapping must not touch what the code means. The string literals need care. The `dropboxBrowser` and `googleBrowser` shell scripts, the devstack listening regex and the OAuth query strings split over adjacent literals must keep exactly the same bytes. Only the whitespace between tokens may change. Concatenated literal pieces like the Google and Dropbox authorize URLs must stay adjacent, with nothing lost at the break. The devstack argument list must keep its order, with `--certificates` still followed by `KAVO_DEVSTACK_CA_DIR`.

Nothing outside the test sources needs to change, as long as the formatter configuration already holds the style I'm applying. I should check that the same configuration covers the test directory, so that later runs over these files come out clean. If the project has a format check in its build or CI, it probably needs no change either. It should simply stop flagging these files.

No new test is needed, since behaviour is unchanged. The proof has three parts. Every test target still compiles. The suite, including the demo runs against the devstack, the session-bus child runs and the UI tests, passes as before. Running the formatter again over the tree changes nothing.